A running primer search writes its pairs straight into the sequence window's own result list. The worker thread therefore shares that list with the window's view and commands for the whole search, and anything the window does with the list during a search touches data the worker is changing. The search should instead collect its pairs apart from the window. The window should receive them, complete and in the order found, only after the worker has ended. This applies both when the search finishes normally and when it is cancelled part way.

Today TPrimerWizard takes a TPrimerPairList& in its constructor, keeps it as pairList_, and passes it to RunPrimerWizard from run(). The engine appends to the window's list on the worker thread while the user-interface thread can still reach that list. Terminate() only promises that the worker has "left" the list once it returns. Between Start() and that point, nothing keeps the window from reading or editing the same list.

I will have the wizard own its list, pairs_, and drop the reference parameter from the constructor. I will also add TakePairs(into), which moves the records to the end of the window's list. TakePairs only does this once an atomic workerLeft_ flag has been released at the end of run(), after the result, error text and log flush. Before that it moves nothing and returns false. HandleFinished does an acquiring load of the flag, so result_ and errorText_ are visible to the OnTerminate handlers. I choose a move over a copy so the same records change hands. TPrimerPairList needs a TakeRecords that appends in order and empties the source. It must leave both lists' SortAscending alone and do nothing when a list is given to itself. I prefer this to locking the list, which would put a lock in front of every view and command.

Callers must drop the list argument and call TakePairs, in the OnTerminate handler or just after Terminate(). The tests should check several things. While the search is paused, the window's list is empty and TakePairs returns false. After a cancel, the pairs found before it are handed over. After a full run, every pair arrives with PairNumber matching its position. TakeRecords should keep record identity and order, and a self-take should change nothing.